When the Python cursor scans a SQLite result, every fetched row gets a blob or memo object for each long-value column, even when the value is NULL. These objects are made and freed for nothing. A reader that checks the null indicator first should be able to skip them. The values it returns must not change.

Right now InternalFetch calls CreateComplexFields(record, true) for every row in a block whenever HasComplexFields is set. So each stored blob or memo field gets an object whether or not the column turns out NULL. I want an opt-in mode on TSQLiteRecordSet, and the Python cursor will set it because it tests the null indicator before the slot. In that mode I still call CreateComplexFields, but passing false, and then clear the pointer slot of each stored blob field that has a value object. I collect that list of fields once per fetch, not once per row. I don't touch non-blob complex fields. The reader's PutBlobValue then has to make the blob itself when it finds the slot empty for a non-null value. I'd rather do that than guess nullness ahead of time in the fetch loop, which would mean duplicating the column inspection.

Edge cases: an empty string or an empty x'' value is not NULL, so it must still get a blob holding an empty value. Anything that reads the slot without checking the null indicator would now see null pointers, which is why the mode stays off by default. It's probably also worth a look whether freeing or copying records handles empty slots. The test should check that NULL rows leave the slot empty only in lazy mode, that non-null and empty values read the same either way, and that the generic row texts match between the two modes.